Scanning a recorder for the recording files of a time range always also looks for a start file. That is the newest file before the range, and the search can open folders from before the range or the previous day. Some callers only want the files inside the range. They need a way to ask for just those and skip the extra listings.

ScanRecordingFiles walks the day folders of the range and collects the files. After the walk it always searches for the newest file before the range. It looks first in the folders the walk passed over as too early, then in the day before when the range's day has none, which covers a recording running past midnight. For a caller that only needs the range itself, that second part means extra folder listings, maybe a whole extra day over FTP, a share or HTTP, and an extra file in the result. The header already says the start file is added only under certain start conditions. But nothing lets the caller turn the search off.

I'll add a bStartFile parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns right after the walk, and the return value still reports an abort through AbortRequested. The parameter has to be threaded through QueryPlaybackFilesByLocation, WalkByAccessPath, WalkByFtp and WalkRecorder. The HTTP lister path probably needs the same, which I still need to check. A test should show that with the flag false, no folder before the range and no previous day is listed, and no earlier file comes back. With the default, the result should be unchanged.